Each record type in the settings and channel files has its own hand-written pair of write and read routines. The settings record packer lists every field twice, once to write and once to read, and the channel record has its own named pair. Keeping the two directions in step is tedious, and a mismatch quietly corrupts the byte layout. I want one uniform way to serialise and deserialise any record, used the same way everywhere, with the byte layout unchanged. The channel record form tests must keep checking the same offsets, sizes and round trips through it.

Today the settings packer builds the record field by field. It writes the version text, then currentKind, then the currentGroup, groupSelection and channelCounts arrays through writeInts. The identity goes through writeIdentity, and the sub-records have their own writers: options, emergency, dualWatch, memorySettings and toneTips. After those come thresholds, the singleBytes and extraValues. The unpacker mirrors all of this with readInts, readIdentity and friends. The channel record has writeChannelRecord and readChannelRecord. Each direction is maintained by hand, so adding or reordering a field means touching two places that must agree byte for byte.

I plan to replace these per-type names with a single overloaded pair, packFields(writer, record) and unpackFields(reader, record). Each record type provides these, and the top-level packers just call them. The local writeInts, readInts, writeIdentity and readIdentity helpers in the settings file go away, because their work moves behind the generic entry points. I prefer one generic name over keeping per-type names. Composite records can then simply recurse through packFields on each member, and callers never need to know which type-specific function to reach for. The error handling stays where it is. unpackSettingsRecord still checks reader.ok() afterwards and returns Short, and the later count-versus-group check still runs.

The channel record tests only need to move to the new names. They should still pin down the same things. The packed size equals kChannelRecordFormSize and 70 bytes. The individual fields sit at their expected offsets, and the rx and tx texts are 8 bytes each at offsets 6 and 14. A round trip reproduces the record and consumes exactly the input. Two records packed back to back give 140 bytes and read back in order. Input truncated to 69 bytes leaves the reader not ok. Any other call sites of the old channel read and write functions probably need the same rename.